The font atlas rendering functions can let a failure deep inside decoding, building the character list or rendering escape to the caller instead of returning false. The atlas tool now accepts a pixel size of 0, so bad input must come back as a plain failure, not a crash.

Both RenderFontAtlas overloads do real work before handing off to RenderCharacters. The text overload runs DecodeUtf8 into a UArray. The range overload adds codepoints one by one, stopping once the count passes FONT_ATLAS_MOST_GLYPHS. Nothing in either entry point catches anything, so an exception from allocation, decoding or rendering reaches whoever called it. Now that the tool's size check lets 0 through, odd pixel sizes are more likely to reach this code. I still need to look at what RenderCharacters does with a size of 0.

I am putting the project's guard macros around each public entry point rather than only around RenderCharacters. Both overloads allocate before that call, so a guard placed only inside RenderCharacters would miss that work. I need to confirm that the guard's end path returns false for a bool function. A test should show that a pixel size of 0, null or empty text, first greater than last, and a range larger than an atlas holds all return false without throwing. Ordinary calls should produce the same atlas as before.